When two USB phones are plugged in at the same time, a USB search returns two records, but both carry the IMEI of whichever phone answered first. Both also name the OBEX port that comes last in the port list, which belongs to the other phone. That makes the second record useless for connecting. Each phone should come back as its own record, with its own IMEI and its own OBEX port. Ports that belong to the same phone should still share a single IMEI query. The usual single-phone path of search, write record and launcher check should keep ending connected.

Right now SearchPhones keeps one optional imei for the whole search. The first candidate that answers gets asked with AT%IMEI, and every later candidate reuses that value, whatever device it sits on. For a data-modem candidate, obexPortText walks the whole port list and takes the last entry whose friendly name contains the OBEX name. With two phones this yields two records, both holding the first phone's IMEI and the second phone's OBEX port. The existing test TwoAnsweringPortsShareOneImeiQuery pins exactly that wrong result, with both records showing "111111111111111" and second.com(1).

The root cause is that the search has no idea which ports belong to which physical device. Windows exposes DEVPKEY_Device_ContainerId for this: it is the same for every port of one physical device. I'm adding containerId to DeviceInterface and carrying it into PortInfo as container, with an empty string when it is unknown. With that available, obexPortText can take the candidate's index and pick the last OBEX entry that shares the candidate's container. The single imei becomes a map from container to IMEI, so a device's other ports reuse its IMEI and a new device gets asked.

One option is to drop the IMEI reuse and query every port. That is simpler, but it doubles AT traffic per phone and could hit a busy port a second time, so keying by device is better. Another option is grouping by USB location text. ContainerId is the field that is meant to say "same physical device", so that is what I'm using. Edge cases follow from the empty container. For the IMEI, a port with an unknown device is always asked on its own and never written into the map, because merging unknowns would bring the original bug back. For OBEX lookup, entries with an empty container all compare equal, so unknowns are treated as one device. That keeps the old single-phone behaviour when container ids are missing. A failed query still skips the candidate, and a busy port is still reported.

The CandidatesTest expectation for a PortInfo gains the container field, which the virtual device layer seems to fill as "virtual device <pid>". That means all ports plugged by one test process probably share one container. The two-phone test expects distinct IMEIs per phone, so LinkedPhone instances must end up with distinct containers. That needs a look in the test harness.

For tests, I'm rewriting the two-phone case as TwoPhonesAreTwoRecordsEachWithItsOwnImeiAndObexPort: each record should pair a phone's own modem port with its own OBEX port and its own IMEI. The IMEI-sharing behaviour still needs pinning, so I'm adding a test that plugs two RecordingLine modem ports in the test process, which share a container. It checks that AT%IMEI\r appears once across both lines' commands while two records come back.

Since the whole road matters to users, I'm also adding a parameterized TypicalRoadTest. It searches through LinkCore's Conn_SelectDeviceEnable, writes the record the way the wizard does with Conn_WriteConnData (transport "21" for model-table phones per IsModelTablePhone, otherwise "11", plus the modem only when present), and then expects Conn_IsEnableConnected to succeed and the launcher to get exactly CONN_MSG_CONNECTED_USB. The cases are an ordinary phone, a model-table phone, a modem-only phone, and a phone that echoes the zero byte.